Moving a speaker or the listener cannot be undone. A drag, a slider or a nudge key changes the position, and the only way back is to put it there again by hand. The main window also keeps the positions only in its read-out labels, while the room and the conditions live in the settings dialog's boxes, so no one place holds the whole scene. I want every finished move to be one undoable step, named after the object moved. Undo and redo should put back the read-outs, markers and heights exactly as they were.

Today the positions of SP1, SP2 and the listener exist only as the text of the read-out QLabels. `sceneTexts()` builds a SceneTexts by asking the settings dialog for its texts with `readTexts` and then copying in each row's X, Y and Z label text. `position()` parses those labels, and `writeReadOut()` formats a number into a label. A condition corrected during reading goes straight back into the dialog through `writeCorrectedCondition`. `toggleCurve` also asks the dialog for its texts to find the frequency range. So the scene is spread across widgets, and nothing can record or restore it as one unit.

The need for undo is the cause. Snapshotting labels and dialog boxes separately would be fragile. A single document is better: it holds all the scene texts, and each interaction writes into it and commits a named step. The window takes a `SceneDocument&` in its constructor, and every read goes through `document_.texts()`. That covers `applyScene`, `recalculateResponse`, `readMapScene` and `toggleCurve`. Corrected conditions go in with `document_.setText(conditionText(condition), corrected)`, so the fix is recorded in the document and no longer written only into a dialog box. I'm deliberately not keeping `sceneTexts()` as a wrapper that merges labels into dialog texts. Two sources of truth would let undo restore one and leave the other stale.

The label helpers go away in favour of `writePosition(object, coordinate, value)` and `positionText(object, coordinate)`. Their definitions, and wherever `position()` now lives, still need a look in the rest of the window code. The pull-back in `applyScene` now writes through `writePosition`, so a position clamped back into the room lands in the document and is not just painted onto a label. `readingBoxes` stays as the wrapper around reading, because the dialog still reports its parse errors that way.

Commit points matter. A drag writes on every `markerMoved`, but the step should be committed only once, in `markerReleased`. The same holds for `sliderReleased`, for `nudgeKeyPressed` and for the map click in `moveMarkerToMapPoint`. Each commit goes after `recalculateResponse()`, so any corrected conditions are part of the same step. The name comes from `moveStepName(object)`. The handlers that used to ignore their `PlacedObject` parameter now need it for that name.

One edge case bites. When an undo restores heights, setting the slider fires `sliderMoved`. Without a guard, that would convert the slider position back to metres and overwrite the exact restored text with a rounded one. So `sliderMoved` returns early while `document_.restoring()` is true. The SP2 mirroring after a map click still reads SP1 back through `position()`, and that is fine as long as it parses the document texts. The header comment has to change too: it no longer says the positions live in the read-outs, it says the window is a view of the document.

A test should drag a marker, release it, undo, and check that the read-out texts and the marker position match what they were before. It should check that exactly one step with the object's name was added per release and none per intermediate move. It should also check that an undo restoring a height keeps the text exactly as written, not the slider's rounding. It should confirm that a condition corrected during recalculation shows up in `document_.texts()`, and that toggling a curve uses the document's frequency range.